When the trace explains why a key release found no one to act on and the cause is a missing target, it only says "no target". That gives no clue about why any of the listed peds was skipped. It does not say which eligibility check a ped failed, or whether it passed every check and was too far away. The trace should name the peds that were passed over and give the reason for each. This should work the same way in a live run and in a replay, so the two can be compared when a fight fails to start.

Today `WhyNoOneToActOn` takes no arguments. It saves the tick state and clears the recorded calls. It asks whether the player is ready. Then, if `tick.targetPed` is zero, it writes the fixed string "no target". The target and engaged-ped halves already name a native through `askAlone` and `LastNativeAsked` when there is a ped, but with no target the target half says nothing useful. The live entry point, `AskWhyNoOne`, ignores its context pointer, and the session passes nullptr. So the reason-finder has no access to the world and cannot list peds.

The cause is plain: the no-target case never looks at the candidates. To explain it, I need the world's ped list and the player's handle. For each listed ped other than the player, I ask the plug-in's own eligibility checks again through `scuffler::FirstFailingEligibilityCheck`. If the returned index is below `kEligibilityCheckCount`, I name that check's native through `FindNative`. If the ped passed every check, I report its distance from the player with a shared `DescribeAway`. A shared `DescribeNoTarget` formats the result. It names the first five peds, then says how many more there are, and writes "nobody listed" when the list is empty. I could have rebuilt the full target search, but asking the same checks the plug-in uses keeps the reason tied to its real logic. After looping I call `sim::TakeCalls()`, so the re-asked checks do not leak into later reasoning or into the recorded calls.

To reach the world I pass it through the existing `void*` context. `AskWhyNoOne` casts the context to `const World*`, and the session hands in `&world` in place of nullptr. I keep the callback signature because the replay side uses the same `WhyNoOne` type. The replay can't ask again; it reads the recorded answers through `FirstFailed`. When none failed, it reports either "some were not asked" or the distance. For that it needs `DistanceTo` too, so I move `DistanceTo` out of the anonymous namespace and declare it in the header.

There are edge cases. A ped or player that `Find` doesn't know still counts as standing at the origin, which is unchanged behaviour. The player is skipped by handle, and so are unlisted peds. The context pointer must now be non-null for the live callback; any other caller that passes nullptr still needs a look. `FindNative` is dereferenced on the assumption that every check's hash is registered; that is probably true, but worth confirming.

A test should cover several cases. A tick with no target and a few listed peds should produce "no target [ped N: NATIVE_NAME, ped M: X.XX away]". An empty list should give "no target [nobody listed]". More than five peds should show the "and K more" tail. Another test should check that the live and replay wordings match for the same scenario, and that the calls made while explaining don't affect later lines.